After a download or firmware upgrade, the programmer's answer to the restart request arrives after the operation has ended. A command sent in between can take that late answer as its own reply and fall out of step with the programmer. The late answer should never be mistaken for another reply. Waiting for it should only be needed where it still matters.

Today, when a download or firmware upgrade ends Ok, `OperationEnded` writes `kRestartPending` (-1) into the channel's `timeout`. This relies on two things: an idle channel's counter is not counted down, and any received block resets it. `AwaitRestartAnswers` waits for that mark to clear and then forces leftover marks back to 0. `RunCommand` calls it after every Download step. The approach misuses a counter that belongs to the station. It also treats any block as the answer, and it makes every download sequence wait up to the limit.

The cleaner fix is for the station to count the answers it still expects per channel (`restartAnswerDue`) and set them aside when they come. That probably still needs a look in the station code. With that in place, the session no longer needs the mark, the constant, the `OperationEnded` branch or the reset. The Download case can return straight away. One case still needs the wait: a new device search closes the ports and could read a late answer as an identity reply. So `AwaitRestartAnswers` stays, but only polls until no channel has `restartAnswerDue > 0`, or until `limit`. Its comment should describe that narrower purpose.

Tests should pin down three things. First, a command sent right after a download gets its own reply. Second, a late answer after a firmware upgrade does not satisfy a new search. Third, the wait returns once the count reaches zero or at the limit.